The reader fuzz target feeds configuration and snapshot inputs into the screen module and checks what those calls return. It never advances the gadget's clocks, though, and never draws a screen. So the queue, idle handling, timers, the time-of-day screens and the drawing code for each screen are never exercised with fuzzed texts and settings. After every config and snapshot input, time should move forward and the screens should be drawn from what was fed. The target should crash whenever a tick reports a screen the module does not name.

Right now, after a config input, tovik_fuzz_reader checks that tovik_screen_config returns at most 2 and that a rejected config leaves brightness alone. After a snapshot-plus-address input, it checks the QR symbol's version against the address length. Then it breaks out. Nothing calls tovik_screen_tick, and nothing passes a screen state to sc::draw. The fuzzer builds up settings and snapshots that no screen ever reads. The screen code is changing in these same edits: overview, a per-tool limits view, and a device address that can now be too long. So the missing coverage matters now.

I'll write a helper that both cases call right before their break. It keeps a static millisecond page clock that carries over from one input to the next, so queue and timer state builds up the way it would on the device. Each call adds high squared times 500. Smaller values of high mean short steps and larger ones mean long jumps. The wall clock is a fixed UTC base plus the page clock in seconds. Per its comment, that base is a Monday morning, so the day's screens and night settings can come into play as time runs on. I'll call tovik_screen_tick with both clocks and trap if the result is at or above kScreenUnnamed and is not kScreenAsleep.

The tick only draws whatever the module decides to show. To reach every screen's drawing, I'll also copy sc::state() into a static State and put a single shown Event at index 0 on the screen picked by high modulo kScreenUnnamed. Its other fields come from high as well: alert_kind, variant, pct, busy. Its texts come from the live snapshot. That means the first session's id, the note text or the host, and the note's or visit's sender. Then I'll draw into a static 240 by 240 buffer. Making the state and picture static keeps a large frame off the stack. An event is simpler than driving the real queue to every screen, which the fuzzer would seldom manage.

Edge cases: the started time is clamped to zero early on, when the clock is 1000 ms or less. The session id is copied only if session_count is above zero. The memcpy calls assume e.sid and e.text.bytes can hold whatever the snapshot's session id, note text and host can hold. I still need to confirm those capacities, and that the length fields are wide enough for the casts.

There's no separate test for the harness. The harness traps on its own. It should catch an unnamed screen from a tick, and the sanitizers should flag any out-of-bounds read or write inside sc::draw on fuzzed text. The app-screen lighting is a separate concern with its own display test.